The catalogue code reads INI values through a hidden process-wide reader. Callers, including URL resolution, the catalogue loader, benchmarks and tests, can't choose which reader or cache they use, and tests can't isolate state. Every caller should get its INI reader explicitly and read values through it.

Right now IniFile has a member readValue, and next to it sit a function-local static singleton returned by Ini() and a free ReadIniValue that forwards to Ini().readValue. CatalogueLoader defaults its IniFile& parameter to Ini(), and ResolveEntryUrl calls the free function. So every default path shares one hidden cache. A test can't control it, and a benchmark's "one parse" warms global state. I'll drop Ini() and the free function rather than keep them as conveniences. If they stay, callers keep reaching for them and the dependency stays hidden. I'll also rename the member to ReadIniValue so call sites read the same as before and match SectionNames and SectionPairs.

Everything that used the free function or the default now has to receive a reader. ResolveEntryUrl takes an IniFile& first, and CatalogueLoader loses its default argument. DownloadSetup probably carries the shared reader alongside the job queue, and whoever builds it needs checking. The benchmark should build its own IniFile. The test for the singleton no longer makes sense. What's worth keeping from it is that lookups ignore letter case ("config", "STATE" finds the value), run against the fixture's own reader. The ResolveEntryUrl tests should pass an explicit reader too.